Every program eagerly loads and initialises the Windows common controls library at startup, even if it only ever shows its own custom windows. That adds startup cost for no benefit. The library should be initialised only when something actually needs it. Separately, a queued message should be dispatchable through the application's normal filtering and translation path from other places, not only from the main loop.

Right now TApplication::Initialize fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx unconditionally. So the library is loaded even when no common control is ever created. I am moving that initialisation to the point where the first window that needs a common-control class is registered or created. That code probably lives in window_class.cpp and still has to be written or checked there, so it fires exactly once and covers both class groups. Initialize becomes empty, with a comment explaining why. A test should confirm that a program showing only custom windows works, and that the first common control still appears correctly.

ProcessMessage currently mixes quit detection with dispatch: the OnMessage hook (exceptions mark it handled), the key handling for WM_KEYDOWN and WM_SYSKEYDOWN, then TranslateMessage and DispatchMessageW. I am splitting the dispatch part into DispatchQueuedMessage so other pumps can reuse it. ProcessMessage calls it and still returns true. Its WM_QUIT handling stays the same.